Moves fail when /proc is missing, as in a changed root or a sandbox. Reading back where a held folder lives then stops with a read error, so the destination check refuses every run. Without /proc, the held folder's location should still come from the path it was opened by, but only while that path still names the same folder. Runs should work there as they do elsewhere.

HeldFolder::resolvedPath first fstats the descriptor, so a removed folder is refused. It then reads the /proc/self/fd link for m_fd and accepts only an absolute result that fits the 4096-byte buffer. When /proc is absent, readlink fails, probably with ENOENT, and the errno comes back as a read-folder error. I keep that path as it is and add one fallback for ENOENT only: realpath on m_path, stat the result, and compare st_dev and st_ino with the stat already taken from the descriptor. A mismatch means the path now names some other folder, and I report ESTALE rather than hand back a wrong location. realpath allocates its buffer, so I need cstdlib for free. Any other readlink error, a too-long link or a relative link still fails as before.

The destination check stops calling resolvedPath. It walks up from the destination by "..", comparing each folder's device and inode with the held source parent. It stops when ".." names the folder itself, which is the root. For that, MoveRun has to open the source before useDestination, not inside survey. Tests should cover three cases. Without /proc, an unchanged path resolves. A path swapped for another folder gives ESTALE. A destination below the source is refused by the walk.